When many files are attached on the page, the list only creates row widgets for the entries that are currently visible. If the user closes rows near the top, the entries below should move up into the freed space right away. Today those entries seem to stay unrendered until the user scrolls. Closing rows should make the next entries appear in place, with the scroll position left at the top, so the list never shows empty space.

The page seems to build FileAttacheLine2 rows lazily for the part of the scroll area in view. Closing a row removes it, and the layout above shrinks. That probably changes the geometry of the content widget, but the scroll bar value stays the same, so no scroll signal fires. If the code that decides which rows to materialise only runs on scroll changes or on an explicit refresh, nothing asks for the rows that have just moved into the viewport. I think the fix is to recompute the visible range whenever the content geometry or the row count changes, not only when the scroll value changes. I would rather not force a fake scroll, because that moves the view the user sees. Any recompute should probably be deferred or coalesced, since many closes can happen in a row.

The test needs to cover this exactly. I attach 120 files, which is more than fit in a 600 by 400 page. I then close the first 60 through each row's buttonClose, looking each one up by fileName at the moment it is clicked. After that, file 60 should eventually be shown at the same y position where file 0 first appeared. The vertical scroll bar must still read 0. I use QTRY_COMPARE so a deferred relayout is allowed.